Writing a recovery file for a large document makes the window wait, because the whole document text has to be gathered into one contiguous string first, and that string gets copied over and over as it grows. Recovery saves should cost as little as possible, even for big texts.

Today WriteRecoveryFile takes the document as a single std::string_view and hands it to AtomicFile in one Write call. Producing that view probably means serializing through a StringSink, whose Drain keeps appending to one std::string. For a big text that string reallocates and copies as it grows, all while the window waits. I can keep each drained chunk as its own string in a new sink that collects blocks. Then WriteRecoveryFile takes a const std::vector<std::string>& and writes the blocks one by one. Growing the vector moves the strings rather than copying their bytes. An alternative would be to stream straight into the AtomicFile. I prefer to keep the text in memory, because the recovery file is made while the window waits, and the caller should still build the text and then write it.

Inside the function I chain the writes: written starts as the result of Open, and each Write runs only while written is still true. Commit happens only if every block went through, and otherwise the function returns an empty path, as it does today. An empty vector opens and commits an empty file. The signature in the header has to change too, and every caller needs a look. The sink's TakeBlocks must Flush before it moves the blocks out. A test should check that several blocks come out concatenated in order, that an empty list gives an empty file, and that pruning still keeps only the newest files.